Two of our Ogg fuzz harnesses each carry their own private copy of the same routine. It recomputes the CRC of every complete page in the fuzzed bytes, so that inputs with the high bit of the first byte set get past checksum validation. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. We want one shared implementation that both harnesses use, with no change to what they do.

Right now each harness defines `mendChecksums` in its anonymous namespace. The function walks the buffer one byte at a time looking for "OggS". When it finds it, it reads the segment count at offset 26 and works out the header size as 27 plus that count, then sums the lacing bytes to get the body size. It stops if either the header or the body would run past the end. Otherwise it builds an `ogg_page` pointing into the buffer, calls `ogg_page_checksum_set`, and skips to the end of the page. Although the scan moves one byte at a time, an "OggS" that falls inside a page body is skipped over, not treated as a page start, since the whole page is jumped. A truncated final page is left as it is. The two copies are identical character for character. That is exactly the sort of duplication that drifts apart over time.

I'll move the function into a shared header, `fuzz/MendChecksums.h`, inside a `zarn::fuzz` namespace, and call it by its qualified name from both entry points. The other option is to keep the copies and put a "keep in sync" comment on them, which doesn't really fix the problem. The body must move across exactly as it is, because it decides which corpus inputs reach deep decoder paths, so any change in its behaviour would quietly shift what gets covered. The header will need `<ogg/ogg.h>`, `<cstring>` and `<vector>`. I should also check whether the harnesses still need their own includes for `memcmp`. The build probably needs the fuzz include path added for both targets. A quick check is to confirm that, for a few seed inputs, the mended bytes come out byte-identical before and after the move.